In the fishing-licence window, the line under the three licences can carry the rare-species offer, and that is the longest text the line ever holds. It probably does not fit in the space the window gives it, so the offer risks being clipped. The window's margins should also stay even. I want the offer and the rest of the description to fit cleanly. I also want the text-fit check to catch this kind of fault, including texts that appear only when the pointer rests on the bare window rather than on a hot spot.

Right now every row in BuyLicense starts at x 16 and is 268 wide, so it ends at 284. That covers the three licence hot spots, Label1, Label3 and Label5. On the shared row, Label2 runs from 16 and is 170 wide, and Label9 starts at 186 and is 98 wide. Label1 has word wrap turned off, so a long rare-species offer cannot break onto a second line and will probably clip at 268. The other labels already give all the width the layout allows, so the width has to come from the margins. I am moving the left edge to 12 and widening the full rows to 276, so they end at 288. On the shared row, Label2 becomes 176 wide and Label9 moves to 190, keeping its 98 width, so Label2 ends at 188, two short of Label9, which ends at 288. Label1 gets a comment saying why it is this wide. The close label at 210, 218 stays where it is, and so do the vertical positions and heights.

Shrinking the font or letting Label1 wrap are not good options. Wrapping would push down into Label2's row at 132, and a smaller font would not match the other lines.

The existing text-fit test moves the pointer only over hot spots. Some windows write an offer or hint when the pointer goes back to the window's own ground, so that case is never checked. The test helper needs to find a point where no child widget lies, send a mouse move there, let the window settle, and collect any new layout faults tagged as happening on the ground. If children cover the whole window, that step should be skipped. The window must also still be visible, because a hover can close it.